Every yield point in a long run reads the coarse clock to decide whether the event loop is due a turn. Runs reach these points up to a million times a second, so that check is a cost paid on the hot path. We want the common "not yet" answer to cost almost nothing. Events must still get a turn within about one 60 Hz frame, measured from when the last turn ended. Nothing should keep running between runs. The age-comparison benchmark should also be steady enough to show a difference of a few per cent.

Today `QtUiYield::turnDue()` compares `coarseNow()` against `lastTurn_` on every call, with `kTurnEvery` at 10 ms. That bounds the wait at 10 ms rounded up to the coarse clock's tick, so 12 ms at a 4 ms tick. `takeTurn()` stamps `lastTurn_` after `processEvents()`, so a long turn such as a box or the row menu gives the run its full interval. `lastTurn_` starts at `nanoseconds::min() / 2`, so the first yield always takes a turn. The trouble is the clock read on every yield. Even a coarse clock is more work than a run should pay a million times a second when the answer is nearly always no.

I'll move the timing into a `TurnTicker` that raises a flag once the interval has passed. The yield then only reads that flag. Its precision is no longer tied to the coarse tick, so I can set `kTurnEvery` to 16 ms and still stay under a 60 Hz frame, at "a little over" the interval. I'm not keeping the clock and just reading it less often, because counting calls would tie latency to how fast the run is going. A ticker running forever would wake the process between runs, so it stops after `kTickerIdle` (1000 ms) without a turn. `turnDue()` loses its const because `due()` probably has to restart a stopped ticker. `takeTurn()` calls `turnTaken()`, so the interval is still counted from the end of the turn. The coarse clock include is probably no longer needed here, but other users of it still need a look.

Tests should pin down a few things. The first yield, and the first yield after an idle stop, is due at once. A yield right after `turnTaken()` is not due. It becomes due a little after `kTurnEvery`. The ticker stops after the idle time. The age-comparison benchmark will now average ten alternating runs per sample, so the small per-call saving is not lost in jitter.